The finish page widget carries a public accessor and a custom item-data role that exist only so tests can read the failure list's group headings and the lines under them. Production code should hold no test-only members. The tests must still be able to read both kinds of line, in order, as shown, with marks and without the indent.

Today the heading lambda in `PrepareInfo` tags each bold group heading with `kHeadingRole` set to true, and `add` tags each indented line with false. `ListLines(bool)` then walks `lvFailures`, filters on that role, and returns headings as they are and lines with `trimmed()` applied. Nothing in the page itself reads the role, so the role, the accessor and the comment in the header serve only the tests. I am dropping all three, and `add` goes back to simply constructing the item.

The tests need the same view from outside the class, so I will move this into a test-support helper that takes the page and the same boolean. Without the role, that helper has to tell headings from lines another way. It can probably use what `PrepareInfo` already sets: headings are bold and carry only `Qt::ItemIsEnabled`, and lines start with the four-space indent. It must trim lines exactly as `ListLines` did, or the exact-match expectations on line text will break. Every call to `ListLines` in the unit and wizard tests has to switch to the helper. The existing tests already check heading order, line counts and visible marks, and should pass unchanged.